The update checker source and its tests are formatted inconsistently. Braced initializer lists carry inner padding spaces, and short expressions wrap over several lines for no reason. Bring the code into one consistent style so formatting noise stops cluttering reviews. Behavior must stay exactly the same.

In UpdateChecker::readFromServer the request array is written as { 0x32, 0x00 } and the targets array as { &stableVersion, ... }, both with padding spaces inside the braces. The tokens declaration breaks before the equals sign even though it fits on one line. The test files show the same habits: spaced braced lists for QStringList and UdpAnswerServer arguments, continuation indents of eight columns in some places, and arguments packed oddly around the line limit.

I apply one style throughout, with tight braces and the remaining width used before wrapping. Where a break is needed, I put it before a binary operator and give continuations a four-column indent. This is whitespace only. The byte values, the comma split, the strtok-like handling of empty fields and the order of the three version targets all stay the same. The other files need the same treatment. The existing UpdateChecker tests, such as the runs-of-commas and 31-byte cut cases, should still pass unchanged, and that confirms nothing semantic moved.